With many TCP connections written one after another in a loop turn, each connection's write queue keeps its own chunk and touches its first bytes. Forty connections each writing a small burst touch forty separate regions of memory, so the cache is churned and the bytes are cold by the time they are sent. Connections written in turn should reuse the memory of only a few, so that what is sent is still warm. Each connection must still get exactly its own bytes, in order, with every write completing once. Connections closed part-way must disturb no other. The shared memory must go back to the system when memory is trimmed after players leave.

Today ByteQueue allocates 1 MiB chunks with mmap, or reuses its own spare_. When a queue drains completely after a send, it resets head.begin and head.end to 0 and keeps that chunk for its next burst. That is cheap per connection, but each queue holds a chunk of its own. When many connections are written and flushed in turn, every one of them touches a different chunk. With only a few chunks shared between queues, the bytes a connection writes would land in lines that are probably still cached from the previous connection.

I'll add a small static pool of drained chunks, capped at kPooledChunks (16), the most recent last. When a queue drains fully in the branch that would otherwise keep its chunk, it pushes head.data onto the pool and pops the chunk from chunks_, provided the pool isn't full. If the pool is full, it keeps the chunk as before. AllocChunk still prefers spare_, then takes Pool().back(), and only then maps a new chunk. I'm using LIFO order on purpose: the last chunk drained is the hottest. I'm not growing the per-queue spare logic or pooling every freed chunk. Chunks from backlogs still go back through Clear or FreeChunk, so a large burst doesn't leave megabytes parked. The pool is a heap vector that is never destroyed, with its capacity reserved up front, so pushes don't allocate and there is no problem with destruction order at exit. Everything runs on the loop thread, so no locking is needed. That is worth confirming for any other caller.

This only helps if a connection's bytes go out before the next connection writes. So the browser's Drain should run pending flushes after each job in the running set, not only at the end. The Phase comment in internal.h needs to say so. MemoryTrim should also free the pool. For that I'll expose ReleasePooledWriteChunks from internal, backed by a public ByteQueue::ReleasePool that unmaps every pooled chunk and clears the vector.

The edge cases all come from sharing. A chunk must never be in the pool and in a queue at the same time, which is why the pop_front happens in the same step as the push. A queue closed half-way must not hand out a chunk it still references. When the pool is empty, the fallback to mmap must work.

The test should write to more connections than the pool holds, over many rounds, sometimes exceeding the kept region. It should close a few connections mid-way. Then it should check that each open connection receives exactly its own bytes in order, and that each callback fires once with the write size. For the closed connections, it should check that the completed writes form a prefix of what arrived and that the rest are aborted.